When the mail login name is not itself an e-mail address (for example "admin"), notification and test mails go out with an empty sender. The mailer now refuses such mails, so they would not be sent. The first configured recipient should be used as the sender instead.

Today the event notifier uses `emailUsername` as the sender when it looks like an address. Otherwise it leaves `senderAddress` empty, and the mailer then announces a null sender. `SmtpMailer::send` now stops with an error when the sender address is blank after trimming. So an administrator who logs in as "admin" would get no notifications at all, only the "no sender address" error. The settings already hold an address we know is real: the recipient list in `emailAddress`. Its first entry is the natural fallback, and it needs no new setting. When the user name is an address, it should stay the sender, as before.

The recipient field can mix forms: bare addresses, "Name <addr>", and a quoted display name that contains a comma, separated by semicolons or commas. The fallback has to take the parsed first address, not the raw text before the first separator. If the recipient list is empty, the sender probably stays empty and the mailer's own refusal reports it. The test should pin down that with the user name "admin" the sender becomes "a@example.org". It should also check that all three parsed recipients remain unchanged.